Some files of Western names are still left "in doubt" between Windows-1252 and Windows-1250. In these files Windows-1250 turns letters such as "ø" and "å" into Czech ones ("Kjřnn", "Přre", "Grĺnne"). A person can see those readings are wrong, because the letter sits between two letters that its plain letter never touches anywhere else in the file. The detector should notice this without relying on any language's vocabulary, and should name Windows-1252 with confidence. It must also never confidently misread names written in any other Latin code page. Where it cannot tell the pages apart, it should say it is in doubt.

The detector already weighs each candidate's reading against several things names never hold: controls, stray marks, a capital after a small letter, mixed scripts, foreign letters and mixed-language words. In the Czech-beside-Western fixtures, both Windows-1250 and Windows-1252 read every byte as a plausible Latin letter. "Šárka" is valid in both pages, so nothing separates the readings. The more common page wins, but in doubt. That is why both fixture rows in readsTheCodePageTheNamesWereWrittenIn currently expect doubt.

What does separate them is position. A marked letter is drawn from a plain one, and it stands where that plain letter stands. "ř" in "Kjřnn" sits between "j" and "n". If no "r" in the whole file ever follows "j" or comes before "n", that reading is out of place. I am adding a misplaced count to the detector: a table of plain letter pairs seen in the file's words, with each letter beyond ASCII mapped to its plain letter. The mapping uses canonical decomposition, or for Latin letters without one, the ICU character name. I prefer this to adding word lists because it needs no language and works the same for every Latin page. With this, the first fixture gets Windows-1252 without doubt. The Norwegian-and-Spanish one stays in doubt, because the "ä" of "Cäsar" sits between "c" and "s", where no "a" of the file stands. I want the row data to carry that difference per file instead of one shared flag.

A new signal like this could easily start misreading real files of other pages confidently. So the test file gets a property test. For every one-byte candidate page, plus the Baltic and Nordic pages the detector cannot name (windows-1257, ISO-8859-4, -10, -13), it collects the small marked Latin letters of bytes 0x80 to 0xFF. It keeps only those whose ICU name gives a plain letter: a single letter, a letter followed by a word ("O WITH STROKE"), "AE", "OE", or "SHARP S" as "s". Pages with none are skipped. Each page gets seeds 1 to 12.

From each seed, the test builds 12 to 31 made-up names of consonant-vowel syllables, each name with one or two words. A third of the names get one of one to three chosen marked letters in place of a letter of the same kind. Vowels stand at odd places and consonants at even ones, and the index is drawn from 1 upward, so the marked letter never starts a word. If the drawn place has the wrong parity, it moves to the place before, unless that is the first letter, in which case it moves to the place after. Words are always at least four letters, so that step stays inside the word. The test first checks that the page round-trips the text. Then it requires that the detector's chosen page reads the text back exactly, or that the detector says it is in doubt. The ICU include is needed for u_charName.

A few rows are known limits, so I mark them with QEXPECT_FAIL and Abort instead of loosening the rule. In two, Windows-1252 reads the bytes as a ligature ("œ") or an eth ("ð"), which have no plain letter to count against it. In three Baltic rows, Windows-1252's reading shows no fault, and the true page is not a candidate. The test should pin down both outcomes: the now-decided Western fixture, and "as written or in doubt" across all Latin pages.